The send tool, the log reader and the host simulator each turn raw bytes into readable text in their own way, so the same bytes look different depending on where they show up. For example, the simulator writes byte 0x7F as "\x7f" while the send tool prints "\x7F". When someone compares a request printed by the tool with the line the simulator logged, or writes a test that matches both, these differences get in the way. Bytes should be rendered one way everywhere, with uppercase hex escapes, and the three copies should stop drifting apart.

Today this file has its own `Quoted` helper. It wraps the bytes in double quotes, backslash-escapes the quote and the backslash, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as `\xNN` with uppercase hex via `snprintf`. `PrintAnswer` uses it for every header field and the data, and `RunSend` uses it for the request line. The simulator has a near-twin, `Printable`, that does the same but writes lowercase hex from its own table. The log tool has `Escape`, which adds no quotes, gives `\t`, `\r` and `\n` named escapes so one record stays on one line, and uses uppercase hex otherwise.

These are three copies of one idea that have already diverged, and the hex case is the visible symptom. The end-to-end send test has to expect `\x01\x7f` in the simulator log but `\x7F\x01` in the tool's own output for the same kind of bytes. I want one support header that both the tools and the simulator include, so the rendering is defined once.

I am keeping two entry points instead of forcing one. The quoted form, which I will call `QuotedBytes`, replaces `Quoted` here and `Printable` in the simulator. The log reader gets `PrintableBytes`, which should probably keep what `Escape` does: no surrounding quotes and named escapes for tab, CR and LF. I could make the log reader quote its fields too, but that would change its output format for no gain, and the named newline escapes exist for a reason. I am settling on uppercase hex because two of the three helpers already use it and the tool output the tests check uses it as well.

The edge cases to keep are the quote and backslash escapes in the quoted form, the cast to `unsigned char` so high bytes do not come out negative, and exactly where the printable range ends, so 0x7F is escaped and 0x20 is not. Substrings such as `answer.substr(15, 4)` pass straight through as `string_view`, so the call sites only change the function name. Once `Quoted` is gone, this file may no longer need the `snprintf` include, which I still have to check. The simulator's declaration of `Printable` and its definition go away, and `Connection::ReadFrame` and `Connection::Write` call the shared function.

For tests, the send-raw case should expect `\x7F` in the simulator's `<-` line, matching the tool's own `data` line. A small unit test of the shared helpers should cover the quote, the backslash, 0x1F, 0x20, 0x7E, 0x7F, 0xFF, and the named escapes in the unquoted form.